Version 2 delta patch files do not compress as well as they could. Zero runs in the difference bytes are coded inline, as a zero byte followed by a length, so the run lengths share one deflate stream with the differences themselves. The two kinds of data have very different statistics and make each other's codes worse. The aim is smaller version 2 patches, mainly for mostly-zero diffs and x86 code. Version 1 patches must still apply exactly as before.

Today the version 2 writer, `PatchStreams`, counts zero differences and, at the next nonzero byte, emits a 0 and then `PutVarint(zeros_ - 1)` into `diff_`. The reader, `DiffBytes`, scans with `memchr` for that 0 and reads the varint back. So varint length bytes and difference bytes are interleaved in one deflate stream, and deflate has to build a single set of codes for both. I want the lengths out of that stream. A run is a count of zeros followed by a count of nonzero bytes. I will put the zero counts in one stream and the nonzero counts in another, and keep only the nonzero bytes in the difference stream. A single combined lengths stream would be simpler, but the two counts behave differently, so keeping them apart lets each get its own codes.

The header then needs two more 64-bit stream lengths. That takes version 2 from 48 to 64 bytes while version 1 stays at 48, so the header size must depend on the version, and `WritePatchHeader` can no longer take a fixed 48-byte array. `ReadPatchHeader` still has to check the size against the version it finds. The writer must flush the last open pair in `Finish`. The reader must reject a pair of two zeros, since it would loop without consuming anything. `AtEnd` must require both runs streams to be drained as well as the byte stream. The version number stays 2, so version 2 files written with the old inline layout won't read under this one; that needs a look. Tests should check round trips. The size bound over version 1 has to loosen from 16 to about 40 bytes to allow for the larger header and two empty deflated streams. The handmade-patch helper needs the two runs streams so that malformed pairs can be tested.